Today, closing the main window ends the program even while an installation or analysis run is still going in one of its child windows. That cuts the run off partway. The program should stay open until such a run has ended, and the windows opened before the busy one should stay open too.

Right now mdiMain::CloseChildWindows walks subWindowList() in its default order and calls close() on each sub-window, ignoring whether the close took effect. mdiMain::closeEvent doesn't close the children at all. It just calls Unload() and accepts. So a child window that refuses to close because its run is going has no way to stop the program from quitting. I'll make CloseChildWindows return bool. It will walk the CreationOrder list backwards, newest first, and stop at the first close() that returns false. The windows opened earlier, such as the hack list that a working window replaced, are then left alone.

In closeEvent, unless ended_ is already set, I'll ignore the event when CloseChildWindows fails. The working windows' close handlers probably still need a look, to confirm each one refuses while its run is going. Existing callers that ignore the result, like the screenshot tool, will still compile. A test should pin down three things: with a run going, closing the main window is ignored; the older windows remain; and once the run ends, the close goes through.